The standings and outlook commands each carry their own private copy of the CSV quoting rule. Each also repeats the same few lines that print either an indented JSON array or the joined text lines. These copies are identical today, but nothing keeps them that way. A fix to quoting, or to how JSON output is trimmed, in one command would leave the other behaving differently. I want one shared definition of both behaviours that every table-printing command uses. Output must stay exactly as it is.

Right now CmdStandings has a namespace-local CsvField, and the outlook command has a byte-for-byte identical one. Each wraps a field in double quotes and doubles any embedded quotes when the field contains a comma, a quote or a newline. Otherwise the field is returned unchanged. Both commands also end the same way. For "json" they call Out with the indented QJsonDocument of the array, trimmed. For any other format they call Out with the text lines joined by '\n'. Nothing is wrong with either copy. The cost is duplication, and the risk is drift the next time someone touches quoting.

I'll move both pieces into the shared CLI helper source and header, alongside ReportImport and UsageError. The quoting function becomes CsvCell and the output step becomes PrintTablesOutput(format, json, text). The header then needs QJsonArray and QStringList, and the helper source needs QJsonDocument. I'm making these free functions rather than a CSV writer class. Both callers build rows as QStringList and join them with commas, so a per-cell function fits them without reshaping their loops.

The bodies must stay identical so output doesn't change. Carriage return alone still doesn't trigger quoting, and I'm keeping it that way. I'll check whether any other command has its own CSV escaper that should switch over too. Standings applies the helper to the table name, team names, column captions, column values and explain reasons. Outlook applies it to the table name, team names and the mark. A test should pin down the cases: a plain field unchanged, a comma-containing field quoted, an embedded quote doubled, and a newline field quoted. JSON output should stay trimmed and indented, and text output newline-joined.